Some lattice sum evaluations return infinite or NaN values as if they were valid results. This happens when each term is finite but the total overflows, for example when the reciprocal-term pieces or the self term grow very large. It can also happen when the spectral series value is itself non-finite and is still accepted because its loss test passes. Callers then get a silently wrong number instead of an error. A non-finite result should never be returned as a success. It should become a clear non-finite error. On a spherical line, the sum should fall back to a usable finite spectral series when one exists.

Today the driver accepts a total without asking whether it is finite. In the early path, the value built from `phase_ * S.total` passes through `small_split_loss` and `parity_treatment` and is returned unchecked. In `controls`, the value is returned after `parity_treatment` with no finiteness check either. The relative loss tests cannot catch an overflow, because `max(|S|, 1)` overflows along with S. The spectral acceptance tests have the same flaw: `within_loss` and the inline 1e-12 test in `run` compare `at_least_one(modulus(...))` against `kUnitRoundoff * bound[0]`. If the series value is infinite, that comparison can pass, so an infinite series looks acceptable.

My fix has three parts. First, I require `series->value.finite()` in both spectral acceptance tests. Second, I return `Error::non_finite(shells::kNonFiniteSummand)` when the early-path value is not finite. Third, in `controls`, after parity treatment, I treat a non-finite `v` as a failed sum. I fall back to `slot_.series->value` only when three things hold: `spherical_1d_` is set, the value did not already come from the spectrum, and `within_loss(spectrum())` holds, which now includes finiteness. I then apply `parity_treatment` to the fallback. In every other case I return the non-finite error. I reuse the existing fallback pattern rather than inventing a new recovery route. I also do not clamp or rescale values, since an overflowing sum is a failed sum, not a sum to repair.

A few edge cases matter. If `from_spectrum` is true, the spectral value itself was not finite, so falling back to it would return the same bad value. The finiteness check has to come before the `real_sum_->at_limit` handling, so later logic never sees an infinite value. I still need to confirm that `shells::kNonFiniteSummand` exists and that `Jet::finite()` checks all derivative components. Tests should cover three cases: a large k·eta or high-l input that overflows on a spherical line and recovers through the series; the same input off a spherical line, which should return the non-finite error; and an infinite spectral value, which should now be rejected.